Saving a folder from the album window has three problems. The progress sheet is not reliably made and shown from the main thread when a save starts. Choosing Save in the close prompt still closes the window when a check such as "Missing Field" stops the save, so the user loses the window while the question is still open. A long save of a big folder runs while the window repaints and scrolls, which risks touching shared state from two threads. The window should show the sheet, stay open when a check holds the save, and save large folders correctly while the user scrolls.

Today DocumentBase runs each open, look-up or save on a raw std::thread. A one-second fStatusTimer polls checkThreadStatus to notice when the work has ended. In TrovixDocument::saveCommon the worker itself calls fHost->progressSheet(), and at the end it also calls fLock.leave(), notifyTracksChanged() and closeProgressSheet(). So the worker creates the sheet, redraws the table and closes the sheet, all off the main thread. Both setDocumentPath overrides only wait when fAwaitingWorker is set, and waitUntilIdle joins the thread and then polls once.

This causes the bugs. A widget made or closed off the GUI thread is probably why the sheet does not show dependably. A redraw from the worker while the user scrolls the track table is a likely race. The close-after-save path also finishes when the status is first polled, so a check's question can end with the document closed. The old headless test even states this: "the document closes at the first poll".

I want completion to be an event on the main thread, not a poll. I'll replace the thread with a QPromise whose future feeds a QFutureWatcher (fJob), and connect its finished signal to a jobEnded slot. That slot clears fJobRunning, runs checkThreadStatus, does the redraw and closes the sheet. QtConcurrent would be shorter, but the core links QtCore only, so I create and finish the promise by hand. The jobs run on a dedicated pool with a large thread cap, because look-ups wait on the network and one window's job should not queue behind another's. startOperation makes the sheet on the main thread before the job starts and keeps it as fJobProgress. saveCommon then stops creating or closing the sheet, backupFolder uses progress(), and the steps helper can report a cancel from the sheet.

Edge cases need care. waitUntilIdle must now spin a QEventLoop until jobFinished, because the job's end runs on the main thread. Joining alone would skip it, and blocking would never deliver it. That is also why the setDocumentPath overrides should call waitUntilIdle unconditionally. requestClose must refuse while fJobRunning, so that closing cannot happen mid-save. The destructors keep joinWorker, but the watcher wait replaces the thread join. A late answer to a check on a closed document still has to do nothing. I'll keep a separate headless case for that, and rename the old test to say the document closes only after a save that succeeded.

For the window tests I'll add three. First, right after saveDocument, currentProgressSheet() must already return a sheet. An event filter records the caption on Show, which must be "Re-tagging files...", and the save must succeed. Second, I make the window modified by clearing the artist field, typing and deleting a character. Then I close it, click the prompt's default Save button and wait briefly. The window must still be visible, and the only visible alert must be "Missing Field".

Third, a 200-file fixture gets a new artist and a save. While the document is not idle, the test steps the track table's vertical scroll bar, repaints the viewport and window, and processes events. Afterwards the save must have succeeded, with 200 tracks all showing "Another Band". That last test needs the QScrollBar include.